Command constructors build their default "fields:" output parameter through the STATIC_TEXT concatenation helper, which makes the real key hard to read or search for. The firewall ruleset list should state its default key as plain text and no longer depend on that helper, without changing its table output.

Right now FirewallRulesetList's constructor uses STATIC_TEXT("fields:", kRecordName) to build the key for SetDefaultOutputParameter. That is the file's only use of frame/StaticText.h. The value is the four column names, formatted at runtime with Kavrel::Misc::StrPrintf from kNameField, kEnabledField, kEnableDisableConfigurableField and kAllowedIpConfigurableField. I'll write the key as the literal "fields:Ruleset" and drop the include. The other command files get the same treatment. I'm leaving the StrPrintf value alone because it already avoids the helper and stays tied to the field constants.

The risk is drift. The literal has to match kRecordName exactly, and I believe that is "Ruleset", but I'll check it. A mismatch would make the table formatter ignore the default field list, and nothing would fail at compile time. kRecordName is probably still used when records are emitted, so it stays. A test should run the ruleset list with the default table formatter and check that the four columns appear in order.